Copying a service request to several other clients brings the source request's address, contact person and telephone into every copy. A copy for another client then shows details that belong to SIA Alfa. Each copy should take its address and telephone from its own client record and have no contact person, so staff don't call or visit the wrong place.

In the service window, "copy to other clients" saves one numbered request per chosen client in O_SERVIS_PIET. The existing test covers the count of copies and their problem text. From the symptom, the copy probably duplicates the source row wholesale, so ADRESE, PERSONA and TELEFONS carry over from SIA Alfa. I still need to look at the copy routine to confirm that. The fix belongs there. For each target client, ADRESE and TELEFONS should be read from N_KLIENT for that client's ISN, and PERSONA should be left empty, because a contact person is tied to one client and can't be guessed for another. A tempting option is to blank all three fields, but an address and phone already on file for the client are useful and cheap to look up.

For the test, I give the source request an address, a person and a phone. I set an address and a phone on client 11 in N_KLIENT and commit so the window sees them, and I leave client 12 with nothing. Then I check every new row (ISN above 105, ordered) with COALESCE placeholders. Client 11 should get its own data and no person. Client 12 should get all three empty, not the source's values. That covers the edge case where the target client has no address or phone of its own.